The picture class mixes two jobs. Besides holding pixels, it records which rectangles were written and hands them to one mirroring reader, and the canvas keeps a matching "mirrored picture" cache to decide whether a whole-picture copy can be narrowed to the changed parts. This coupling is hard to follow, and the name "display copy" hides that it is simply a 32-bit RGB copy. Pictures should only hold pixels. Whoever mirrors a surface should learn of writes directly from the canvas.

Today Picture keeps a Changes record holding an All flag, a count, and up to eight rectangles. It also keeps a reader pointer and a write counter. NoteWritten clips each rectangle to Bounds() and ignores empty results. Once the slots fill, it falls back to All. NoteAllChanged marks everything, and FromImage and SetPalette call it. TakeChanges forces All when a different reader asks. The Canvas side, through MirrorsStill, mirrored_ and writesAfterMirror_, compares write counts to guess whether the source was drawn on since the last mirror. That is a lot of state living in the wrong place. I'll drop all of it from Picture. The canvas will hold an optional watcher pointer set by Watch(), and its Written(rect) tells the window surface each rectangle so that surface repaints only what changed. That is more direct than reconstructing changes from a shared counter, though a canvas still tells only the one watcher set by Watch(). I'll also rename MakeDisplayCopy, display_ and Display() to MakeRgbCopy, rgbCopy_ and RgbPixels(), because the copy is always Format_RGB32.

WritablePixels keeps its behaviour: an indexed picture adopts its RGB copy, remembers the table in attached_, and clears the copy. The canvas probably now has to report writes to the watcher, and the window surface has to implement the watcher. Both still need a look, as do any callers of Display(), NoteWritten or TakeChanges. Tests should check that RgbPixels() matches the palette after SetPalette, and that a watched canvas reports the rectangles it writes.